The density-dependence plot decides whether a population is exponential or ceiling-type with its own hand-written comparisons and a bit mask on the stored type code. Other parts of the program judge the same type codes separately, so an unusual or Allee code can be treated differently by the plot than by the run or the saved file. The plot should classify types the same way as the rest of the program.

Today `PlotDensityDependence` reads `ddtype`, masks it with `& 7`, casts it to `DDType`, and compares it against `DDType::EX`/`EA` to skip the K-trend endpoint. It compares against EX, CE, EA and CA to decide whether fecundity and survival change series are read at `T`. The mask means any stored code above 7 quietly folds onto some lower type. The comparison lists also copy knowledge of which codes form a pair with and without an Allee effect. Elsewhere, exponential checks are being moved onto one shared set of predicates from the density-type table, and the local `IsExponential` copies are going away. The plot should use those shared predicates instead of keeping its own list and mask.

So I cast `ddtype` straight to `DDType` and ask `IsExponential(type)` and `IsCeiling(type)`. I don't add another local helper, because that is the duplication being removed. I still need to check that this file sees the shared header. I also need to check what the predicates return for a code that matches no table row, since the mask no longer hides such codes.

Tests should pin down that EA behaves like EX: the curve ends at K and does not switch to `CurveVariant` 3. CA should read change series at `T` just as CE does, while LO and BH with series do not.